When a settings file was read as GB18030 only because one of our own values held GB18030 text, overwriting that value with plain text leaves the rest of the file looking like valid UTF-8. On the next read, other entries in it, such as a user's note, come back as different characters. Saving must never silently change what the file's other text says.

Today WriteSettings loads the existing file through LoadExistingOrNone, which reports whether the file is GB18030. It then writes each key, converting our UTF-8 values with Utf8ToGb18030 when it is, and saves the bytes. The encoding is decided by the bytes, so the problem appears when the only non-UTF-8 bytes sat in a value we replace, like SN_Start=中. Once that value becomes A1, the untouched bytes "\xC3\xA9" in Note still mean 茅 in GB18030. The whole file now passes as UTF-8, though, so a later read would show é instead.

My plan is to move the key writing into a helper, PutSettings, and keep the file's content as it was found. After writing, if the file was GB18030 and the result is valid UTF-8, I re-parse the original content converted to UTF-8 with ToUtf8 and write our values again without conversion. The whole file then becomes UTF-8 and every text keeps its meaning. I don't want to force a byte into the file to keep it GB18030. The test should check that Note is saved as UTF-8 茅 and that SnStart reads back as A1.